The saved game's status block is written and read in one central save routine. That routine knows every word offset and reaches into each game part's internals. The message window's words should be written and restored by the window part itself, so the layout stays in one place and each part owns its share.

Today the save code keeps its own enum of status words and offsets: message key, line count, message code, choice key, end and start, window shown and mode, design, the four choice words, and the auto-check, message-switch and cannot-skip words. It fills these from the message window's state. I want the layout in a shared gamestatus header, with Get/Set helpers and a kReturnMode word. Then CMessageWindowPart can put and get its own words through PutStatus and GetStatus, as the frame, floating and sound parts will.

Two subtleties need care. First, the window-shown word must be the on-flag as it was when a system screen opened, not the current one. So I keep a copy in keptMessageWindowOn_ and add KeepWindowOn and RestoreKeptWindowOn for the mode flow to call. Second, the choice words are written and read only when the status's return mode is kSelectMessage. That means the caller has to set kReturnMode before it calls PutStatus. The save code still needs to be changed to call these in that order. A round-trip test should check both cases: choice words survive under kSelectMessage and are left alone under any other mode.